The preset UI classes (overwrite dialog, save browser, preset menu, preset locations) depend directly on the full SolmiraHX2719AudioProcessor type. They should depend only on the preset operations they actually use. That keeps the UI decoupled from the processor and lets it be tested or reused without one.

Today ZendraOverwriteComponent forward-declares SolmiraHX2719AudioProcessor and stores a pointer to it, and its .cpp includes the whole processor header. The same holds for ZendraPresetBrowser, and ZendraPresetMenu and PresetLocations include the whole processor header too. What they call is narrow: setCurrentPresetPath and updateHostDisplay after saving, isPresetFileModified, loadPresetFile, savePresetFile, and the static getUserPresetFolderIn. ZendraPresetMenu::loadPreset also has to name SolmiraHX2719AudioProcessor::PushOrigin::editor, which leaks a processor detail into the menu. I'd rather put a small PresetAccess interface in processor/PresetAccess.h than have the UI keep the concrete class and only trim includes. PresetAccess offers setCurrentPreset, refreshHostDisplay, differsFromPreset, loadPreset, savePreset and a static userFolderIn. The processor probably implements it, and its loadPreset supplies the editor origin itself.

In this header, only the forward declaration, the constructor parameter and the member type change. Behaviour should stay the same, including the nullptr checks where they exist. The editor, which hands on the pointer, still needs a look. A test should check that saveOverTarget sets the current preset to presetMenu->getCurrentFile() and refreshes the host display, and that loading through the menu still counts as an editor edit. A fake PresetAccess makes both checks easy.